ampctl can show, create, rename, describe, delete, get and set values on power plans, but it cannot move a plan between machines or keep a copy aside. Users want `ampctl export PLAN FILE` and `ampctl import FILE [--name NAME] [--keep-guid]`, with "-" meaning standard output or standard input.

Today PlanCommands covers show, create, rename, describe, delete, get and set-value, and each goes through the same catalogue functions as the plan editor. The plan list page is gaining export and import actions that go through a shared plan file format. The command line should reach the same format, so I am declaring exportPlan(plan, file) and importPlan(file, name, keepGuid) next to the existing commands and updating the class comment to list them. The name stays optional because the file already carries one. keepGuid is a plain bool because keeping the GUID is opt-in. One comment covers "-" for both directions, so readers do not expect it to mean a file literally named "-".

In the implementation, exportPlan finds the plan through the existing lookup. It writes the bytes to stdout or atomically to the file. importPlan reads from stdin or from the file, in both cases up to one byte over the size limit. A file with problems prints each problem as a warning and ends with BadFile, and nothing is added. The chosen name passes the usual name check before anything is written. On success the new GUID is printed, or with --json an object carrying the GUID and the name. Tests should pin down the stdout and stdin round trip, the refusal of a duplicate name, the refusal of an oversized or malformed file, and that --keep-guid is honoured.